The cross-reference-stream test fixture builds its huge run of zero-byte free entries with its own inline zlib loop. That loop is nearly identical to the one the shared PDF-bomb support helper uses to deflate megabytes of spaces. The duplicate deflate code should go. The test should rely on the shared support code to stream a long run of one repeated byte after a header, so there is one place to maintain.

Right now `CrossReferenceStreamPdf` deflates its stream by hand. It sets up a `z_stream` at level 9 and defines a `feed` lambda that drains output 64 KiB at a time. It feeds the real rows first, then feeds a 7 MiB buffer of zeros repeatedly until `(entries - 5) * 7` bytes are consumed, and finishes with `Z_FINISH`. The support header's `DeflateBomb` does the same thing, but it only knows about spaces and whole mebibytes counted as an `int`. Rather than copy the loop once more, I'm generalising the support helper into `DeflateFilled(head, fill, bytes)`. It takes a fill character and a `long long` byte count, and the final chunk is clipped with `std::min`, so a count that isn't a multiple of the chunk size comes out exact. `DeflateBomb` then becomes a thin wrapper that passes `' '` and `megabytes << 20`, widened to `long long` first so the shift can't overflow. The feed lambda switches to a pointer plus size so the `nullptr, 0` finish call works, and the header needs `<algorithm>`. This file only has to include `pdf_bomb.h` and make one call.

The chunk shrinks from 7 MiB to 1 MiB. That means more iterations but less memory, and the deflated bytes should decode to the same data. A zero or negative byte count skips the loop entirely. The existing cross-reference-stream tests, and the bomb tests that use `DeflateBomb`, should still pass unchanged. That is what pins the refactor down.